The diagrams page and the sheet disagree about the state they describe. After a solve, the diagram titles and the model details can show a value the user never typed. On the two-phase line, for example, the box reads "5.000" but the diagrams show 5.00019. When the sheet is out of date but the boxes still hold the drawn state, the page writes back reformatted numbers instead of the typed text. The diagrams should name the state the way the sheet or boxes show it, as the desktop diagrams window does. The reference equation should read those same texts, and the page should tell when this component has been solved before.

Today t1_solve copies the temperature and pressure boxes into `solvedTexts` at the moment of the solve. Then t1_diagrams builds `DrawnState` in one of two ways. If the sheet belongs to the current component and conditions, it uses those saved texts. Otherwise it uses `formatSignificant` of the drawn point, six significant digits for Celsius and seven for bar. The diagram titles come from `computeDiagrams`, separately from this, so the titles and the texts the reference reads can drift apart. Neither path asks whether a text actually matches the state being drawn. The state can be nudged onto the two-phase line, 5.00019 for a typed 5, and the sheet then shows "5.000". Also, the saved texts live in the page, apart from what the view model itself remembers as the source of its sheet.

I want the diagrams to decide the texts once, and the drawn state to take them from the result. So the input to `computeDiagrams` gets optional temperature and pressure texts. The computed diagrams carry back the texts they used, and `DrawnState` takes `p.computed.tempText` and `p.computed.pressText`. Titles and reference then cannot disagree. The fallback formatting moves into the plotting code, which I still need to check and give the same digits as before. I drop `solvedTexts` and ask the view model for `solvedFrom()` instead. That makes it the single owner of the texts a sheet came from, which the view model needs to expose.

Which text to offer: when a sheet is present, I offer the boxes it was solved from. When there is no sheet, I offer the boxes as they read now. Either text is passed on only if it really shows the drawn value. I parse it with `state::toDouble`, count the decimals after the point, and accept a difference of up to half a step in the last place plus a relative 1e-6. So "5.000" stands for 5.00019, and "5" covers anything within 0.5. For exponent notation I take no half step, only the relative tolerance, because the decimals there say nothing about the precision. An unparseable or mismatched box is not offered, and the diagrams format the value themselves. Temperature is compared in Celsius, `now.TempK - kZeroCelsius_K`, since the box holds Celsius. Text with trailing characters after the digits would miscount decimals. The text goes through `toDouble`, though, so I should confirm what that accepts.

I also pass a flag for the case where there is no current sheet but this same component was solved earlier. That is the condition `solvedFor->first == p.component`. With it the diagrams can tell "state changed since the solve" apart from "never solved", beyond the existing `solvedBefore`.

Tests should pin down several cases. A two-phase solve typed as 5 keeps "5.000" in the titles and in the drawn texts. Editing a box to another value after solving makes the texts fall back to formatted values. If the boxes still hold the drawn state with no sheet, the typed text is kept. Exponent input matches only within the relative tolerance. The reference equation receives exactly the title texts.